Every estimation entry point (simple and ordinary kriging, the kriging estimator factories, IDW) takes the same five neighbour-search settings as loose positional arguments: max neighbours, max radius, max per octant, drillhole ids and max per drillhole. They are passed down unchanged through several layers. That makes the signatures long and error-prone, because two ints and a double are easy to swap without a compile error. It also means that any new search rule touches every signature. I want these settings to travel as one record through the estimation API, with behaviour unchanged.

Today compute_kriging takes neighborhood and then max_neighbors, max_radius, max_neighbors_octant, n_threads, dhids and max_neis_by_dhid, with n_threads sitting in the middle of the search settings. It checks inputs with check_estimation_inputs(data_locs, data, neighborhood, dhids). It then builds a NeighborSelection from the five values and hands that to KrigingRun. compute_simple_kriging and compute_ordinary_kriging forward the same seven values with {} and nullptr for solver options and report. create_sk_estimator and create_ok_estimator capture the five values by copy in a lambda and replay them on each call. The IDW path repeats all of this.

The cause is that the search rules never got a name of their own. NeighborSelection already treats them as one concept: its comment describes the k-nearest-or-radius search, the octant cap and the drillhole cap together. Every caller still spells them out, though. A NeighborOptions record in its own header gathers them. NeighborSelection, create_nei_getter and check_estimation_inputs accept it, so the kriging functions can take const NeighborOptions& and pass it straight through.

I could add an overload that keeps the long form and wraps it. That would leave two ways to say the same thing and would keep the swap-prone positional ints alive, so I replace the signatures instead. I also rename the kriging options parameter to solver_options, so the two option records are clearly apart in compute_kriging. n_threads moves after the neighbour options, because it is not a search rule.

Lifetime is the main edge case. NeighborSelection keeps a reference to the dhids, now reached through the options, and it copies the scalar values. Deleted rvalue overloads on NeighborSelection and create_nei_getter stop a temporary record from being bound. Inside compute_kriging the record is a const reference parameter that outlives the selection, so that is fine. The estimator lambdas capture by [=], so they copy the whole NeighborOptions, including its dhids vector, and then pass a reference to that copy on each call. This matches the old behaviour of copying dhids into the closure. A caller that builds options inline for compute_simple_kriging still works, because the temporary lives until the full expression ends, after run returns. I should keep an eye out for any caller that stores a selection past that point.

Everything else that calls these functions has to change as well. The IDW estimation and its factories need the same treatment, along with their header and NeighborSelection. I probably also need to update the kriging header declarations, any Python or other bindings that build these calls from keyword arguments, and existing tests that pass the positional values. Those still need a look. The default of no solver options and no report stays the same for the simple and ordinary wrappers.

Tests should pin down that results do not change. For a fixed data set, simple and ordinary kriging with each rule active (k-nearest, radius only, octant cap, drillhole cap with dhids set and with dhids empty) should give the same estimates and variances as before. Estimators from create_sk_estimator and create_ok_estimator should still work after the original options object goes out of scope, which exercises the captured copy. A dhids shorter than data_locs should still throw std::invalid_argument. A compile-time check that a temporary NeighborOptions cannot construct a NeighborSelection would be worth having as well.